The slot-editing code in the main module keeps its own private copies of the field widths it uses when it cuts strings: brand, model, device type, code number and key source text. The project format already has a home for these limits in core, and a second copy here can drift out of step. The code number, for instance, is cut to the device-type width only because the two happened to share one value. The truncation should follow the single definition the project format owns, so that what gets stored always fits the fields it is written to.

Today this file declares four constants in its anonymous namespace: a source width of 32, a brand width of 16, a model width of 16 and a device width of 8. It passes them to core::CutShortString in setHeader, setSlotInfo, chosenKeySource and copyKeyFromSlot. setHeader also cuts the code name with kDeviceCapacity, so the code-number field is tied to the device-type width even though the two are different fields. If core ever changes a field width, or the code number gets its own size, this file will go on writing strings of the old length.

The fix is to drop the local constants and refer to capacities defined in core, one per field: brand, model, device and code number for the slot header, plus the key source width. The code number gets its own constant and no longer borrows the device one. I could keep the local names and just alias them to core's values, but that keeps an extra layer for no benefit, and it hides which field each cut belongs to. Calling core directly at each call site makes the pairing of field and width explicit. The core constants probably need to be added or checked in core so that their values match the numbers used here now, 32, 16, 16 and 8, or the new code-number width. I still need to look at that header before relying on it.

Behaviour should not change unless core's values differ from the old local ones. The one spot to watch is the code number: if core gives it a width other than 8, setHeader will keep more or fewer characters than it does today. That matters for the code names that chooser results carry. They are built as "M" plus up to six characters of the record id, from FormatCodeNumber, or set to "File" for web entries, and the result should still fit. setSlotInfo compares the cut strings against the stored Device, Brand and Model to detect a no-op, so it has to use the same widths as setHeader. Both will now read from the same core constants.

A test should pin the limits. It should set a header with brand, model, device and code name longer than their widths and check that each stored field is cut to exactly core's width for that field. It should also check that a key's source text after chosenKeySource or copyKeyFromSlot never goes past the source width. Calling setSlotInfo again with the same over-long input should still count as a no-op, so the slot is not marked edited a second time.